Closing the main window while a table cell still holds an unstored change is not covered by any check. Closing should ask about saving the question file, then about the pending record, and then close fully with the table deactivated, even if both answers are "no".

Existing close tests probably cover only a clean table. Nothing checks the case where the user has typed into a cell and the record is still being edited. In that case two confirmations come into play: the window's save question for the question file, and the table's own question about the changed record. I want to fix their order and make sure neither stops the close. The test also needs to confirm that the window really goes away and that `base().table()` ends up inactive, because a dataset left open after the window is gone is the failure I expect here.

I write this as a test driven by the scripted dialogs. `TypeIntoCell` puts row 0, column 1 into editing. Two "no" answers go into `script.yesNo`. Then I compare `asked()` against both prompt texts, exactly and in order. A second "no" could be read as a cancel, so the test asserts that `close()` returns true. If the test fails, the close path itself needs a look.